The PollLoop class, the stand-alone event loop that the console, tests and benchmarks use, sits in the host layer. It belongs with the engine. It should live under engine, in namespace vidtrawl::engine. Its callers, including the CLI's interrupt handling, should keep working unchanged in behaviour.

The PollLoop now lives in namespace host and implements host::EventLoop. It is a concrete loop for programs that have none of their own, so it belongs beside the engine rather than among the host abstractions. I am moving it to namespace engine and keeping the host::EventLoop base. Inside the class I qualify TimerQueue as host::TimerQueue, and I bring SocketReady and TimerId in through using-declarations so the signatures keep their short names. This is simpler than a namespace alias or a forwarding header left in host, and it means each caller has to name the new home explicitly.

In this interrupt-handling file, the atomic gLoop, its lock-free static_assert, OnInterrupt and WakeOnInterrupt all retype from host::PollLoop to engine::PollLoop. The matching header, the CLI runner, the test fixtures, RunToEnd and the transfer tool switch their includes and types the same way. The handler logic stays as it is: a second signal still calls _exit(130), and the first still wakes the loop. The existing tests should keep building and passing after the move.